The interface that hands an examiner set (PRUEFERSET's three rows) from the set list to an entry window is declared in this desktop window header. Code that only needs that hand-back has to include the whole window header. The interface should be usable from a small records-level header, and existing users of this header should keep working unchanged.

Right now this header declares three small owner interfaces. DruckenHost is for printing, UpdateSetOwner is for the examiner set, and the last one is the part-2 regulation picker. UpdateSetOwner has nothing to do with windows. It is a single pure virtual UPDATESET taking a QVector<QStringList>, but anything that wants to call it has to pull in platform/desktop/window.h. I will move the declaration into records/setowner.h and include that header here. Then every file that reaches the interface through this header still compiles, and records-side code can depend on the narrow header alone.

A second copy of the interface would be worse. Two same-named classes in one namespace would be a redefinition wherever both headers are included, and would break the one-definition rule if they ever drifted apart. So there must be exactly one definition. Its name, namespace, virtual destructor and UPDATESET signature stay exactly as they are, so implementers and callers need no edits. I still need to check that the new header includes QVector and QStringList itself and does not lean on includes from this file. Nothing new needs testing beyond a clean build. The existing tests where the set list passes a set to an entry window should keep passing.